When the formatter runs over the header that lists the ACE API calls as X-macro tables, it rewraps the long one-call-per-line entries. The tables become hard to scan and every call turns into noisy churn. The lists should keep one call per line, however long.

The header includes data/ace/AceApi.h and defines LW_ACE_HANDLE_CALLS and LW_ACE_OTHER_CALLS as X-macro tables. Each entry is one X(name, (params), (args)) line, every one but the last ending in a backslash continuation. Entries like AdsConvertJulianToString or AdsGetSQLStmtParams run past a normal column limit, so clang-format splits them and realigns the backslashes. That wrecks the table layout people rely on to compare signatures at a glance. Raising the column limit project-wide would loosen formatting everywhere. Reflowing the entries by hand would fight the tool on every run.

So I'll fence just the two tables with clang-format off and on. The off marker goes right above the explanatory comment on LW_ACE_HANDLE_CALLS, with a short note on why. The on marker goes after the last continuation line of LW_ACE_OTHER_CALLS, separated by a blank line so it doesn't become part of the macro. The combining LW_ACE_CALLS macro stays under normal formatting. The expansion itself doesn't change. The thing to check is that the formatter leaves the region byte-identical while still formatting the code around it.